When the gauges of a section have been changed and the user leaves that section, the program asks "Alteração nas bitolas". That can happen through another section's button, a tool such as ID_Desenho, or Retornar. If the user closes this question without answering, by Esc or its close button, the program should not act as if the answer were No and throw the change away. The user should stay in the section, with the changed gauges and results kept. The next attempt to leave should ask again. Only an explicit No should give the change up.

The gauge panel already asks "Alteração nas bitolas" when a changed section is left. The existing PainelBitolaTest cases cover Sim and Não. Nothing fixes what a cancelled answer (RespostaCancelar) does. I suspect it currently lands in the same branch as Não, since the code probably only tests for Sim. If so, Esc silently restores the calculated gauges and lets the departure go ahead. There are four exits: clicking section button 0 or 1, turning on the ID_Desenho tool through DefineEstadoFerramenta, and Menu_ExecutaComando with ID_Retornar. Each of them has to treat a cancel as "stay here", not as "leave and discard".

Cancel must leave the whole state exactly as it was before the click. Button 3 stays pressed. ID_Armadura stays on and ID_Desenho stays off, so the tool toggle is rolled back rather than left half-applied. TrocandoSecao is back at 0, so a stuck transition flag does not block the next attempt. The docked window is still the drawing window and it is still visible. BitolaAlterada remains Verdadeiro, so the next departure asks again, and CalculoAtual.Ferro1 keeps 16. The results and the stored line (10, 12.5, 5) are the changed ones. The tool path matters most here. The toggle has probably already changed state by the time the question appears, so cancelling must put it back explicitly. That probably touches the tool-state handling in the shell as well as the panel.

The test loops over the four exits, which each have a SCOPED_TRACE so a failure names its exit. Before each exit I clear Mostradas and queue one RespostaCancelar. After each exit I check that exactly one dialog with that title appeared and that every item above is unchanged. Running the exits one after another in the same session also shows that each cancel leaves the section ready to ask again. At the end, an explicit RespostaNao on button 0 must move to section 0 and restore the calculated values. That shows No still gives the change up. The test needs a std::function vector, so the file needs the functional header.